The document, file and search types in the docs library still carry a leading "T" in their names (the file result, the decoded document, the search options and the replace-all result). The rest of the library uses plain names, and the prefix makes these types look like UI form classes. The wanted outcome is plain names for all four. The decoded-document struct should get a name that says it holds the document's content, meaning its text plus the Unicode flag. Behaviour must stay exactly as it is. Every caller, including the main form's open, save, export, print and find/replace code, should build against the new names.

The docs namespace exposes four value types whose names start with "T": the result of every file operation, the struct that `DecodeDocumentBytes` and `ReadDocumentFile` fill, the options passed to `FindInPane` and `ReplaceAllInPane`, and the struct `ReplaceAllInPane` returns. Nothing about how they work is wrong. The prefix just reads like the form and application-state classes in the UI layer, such as `TForm1` and `TAppState`, even though these are plain library structs. I want the library's public surface to read consistently, so I am renaming them to `FileResult`, `DocumentContent`, `SearchOptions` and `ReplaceAllResult`.

For the decoded document I am not simply dropping the prefix. "DocumentText" undersells the struct, because besides the NFC text with CR LF breaks it carries `isUnicodeDocument`, which is set when the file starts with FF FE or FE FF. `DocumentContent` describes both fields. The other three only lose the "T", since their remaining names already say what they are.

I am deliberately leaving `TForm1`, `TAppState` and the slot names like `ApriUnicode1Click` alone. Those belong to the UI layer and are a separate question. Renaming them would make this change larger with no gain for the library's consistency. I am also not adding compatibility aliases under the old names. Keeping them would let the inconsistent names survive, and the compiler will show me every remaining use.

The work touches the document I/O header and source: the struct, `DecodeDocumentBytes`, `ReadDocumentFile`, and the four writers, whose returns all go through `WriteFileAtomically`. It also touches the search header and source, where the internal `FindFrom` helper takes the options too. In the form file the uses to update are `ReportFileError`, `WriteActivePane`, `FindNext`, the replace-all path in `ReplaceDialog1Replace`, and the open, HTML-save and print-to-file handlers. The file result struct itself is probably declared in a shared file-helper header alongside `ReadWholeFile` and `WriteFileAtomically`. I still need to look there, rename it at its definition, and check any other user in the project. Field names such as `ok`, `error`, `text`, `count` and `caret` stay unchanged, so member accesses need no edits.

Since this is purely a rename, the main check is that everything compiles with no reference to the old names left. I will search the whole tree for the four old identifiers, unit tests included, because tests that build these structs directly will need the new names. The existing tests for decoding, writing and find/replace should pass unchanged in substance. Passing tests would confirm behaviour is untouched: BOM detection, NFC normalisation, whole-word and match-case matching, and the replace-all caret and count all behave as before.